When a few jobs arrive at once, the helper pool starts a fresh worker process for nearly every job, even when a worker started earlier is idle and could take it. Each start costs about a tenth of a second of processor time, most of it loading the kernel's libraries. A small press of jobs then pays for many starts it doesn't need. Wanted: idle helpers whose worker is already running take queued work before a helper with no worker does. A burst of a few jobs should start only about as many workers as it needs, not the whole pool.

Today every helper thread runs dispatch and waits on cv_ with a predicate that only checks whether queue_ or later_ holds work. submit pushes a job and calls notify_one, so whichever helper the condition variable wakes takes the job. That helper may be one whose slot in processes_ has no live worker, so a new process is started while a warm one sits idle. Nothing ties the choice to the state of the slots.

I want the choice to be explicit. I'll keep a per-slot flag, waiting_, set while a helper waits and cleared when it takes a job. A selector, next(), picks the first waiting slot whose process has pid > 0 and isn't ended. If there is none, it picks the first waiting slot. The wait predicate then becomes "work exists and next() == slot". Since only the chosen helper may proceed, notify_one is no longer enough: it could wake a helper that isn't chosen, which goes back to sleep, and the job stalls. So submit must use notify_all. After a helper pops a job, if more remain, it should notify_all again so the next chosen helper wakes. Its own waiting_ flag is already cleared by then, so next() moves on. If no slot is waiting, next() returns count_, which matches no slot, so work just stays queued until a helper comes back. waiting_ is sized with processes_ when the threads start, and all access stays under m_.

A test should submit a few jobs at once to a pool that already has one warm worker, and check that the warm worker takes work first. It should also check that the number of started processes stays near the number of jobs in flight, not count_.